The scrollbar thumb shows two grip ridges near its ends instead of one centred mark. On a long thumb they look like stray lines rather than a grip. The thumb should be a clean plate with no ridges, in every style.

Right now `thumb()` builds an image of caps plus a middle column. It fills the middle by drawing `column` at each x from `piece` up to `2 * piece`. Then it draws two vertical ridge lines at `piece - 2` and `2 * piece + 1`, from y 5 to `h - 6`. The ridge colour is `look(s).border.lighter(130)`. For family styles it is the normal-state glyph colour instead, with alpha 170 for DeepBlue and 120 otherwise. The ridges sit on the caps' inner side. That only lines them up with the thumb's centre when the middle is short. When the middle stretches on a long thumb, the caps move to the ends, and each ridge goes with its cap.

I could try to paint a single centred grip at render time instead. But this image is sliced into caps and a stretchable middle, so any mark baked into it can't stay centred. I'll drop the ridges and the colour logic entirely. A short comment will explain why, so no one re-adds them. The caps and middle column stay as they are. A test should check that the pixels at the old ridge columns match the surrounding plate, for both family and non-family styles, DeepBlue included.